When the capture tool writes a video, it prints a "joining N frames and their sound into …" message to stderr even when stderr is a pipe. The frame counter already stays quiet in a pipe. Scripts that pipe the tool expect silence on success and get this stray line instead. The joining message should follow the same rule as the frame progress: show it on a terminal and keep it out of a pipe.

In GRABFinish, when a video path is set, the "velm4023-capture: joining %d frames and their sound into %s" line prints whenever framesWritten > 0 and status == 0. It does not check whether progress output is wanted. The frame counter is already gated on showProgress, which is probably derived from whether stderr is a terminal. So a piped run of the tool with a video path writes this line and is not silent. The simple fix is to add showProgress to that condition, treating the joining notice as progress. I am not adding a separate quiet option, because the terminal check already covers the case. Error reporting on a failed join should still go out regardless, and that path needs a look to make sure it is not tied to this condition.

The existing GifFitAndProgress test runs the capture under script and also in a pipe, but only with --wav. That means it never reaches the joining branch. I'll add --video p.mp4 to the shared command, so both runs go through the join. This depends on ffmpeg, which the test already requires. Then I'll assert that tty.txt contains "joining 400 frames", while pipe.txt stays exactly empty. The empty check on pipe.txt is what pins the fix. I'll also update the comment to name both progress lines.